When cmpinfo inspects a file, it reads the bytes and parses the tree with its own inline steps and its own error wording. Other parts of the tool that load tree files probably repeat the same read-then-parse sequence, so the failure messages and the reported file size can drift apart. I want one shared way of loading a tree file from disk, used here as well. Unreadable or malformed files should still fail with the trouble exit status and an equally informative message. Reports should not change.

Right now `InspectFile` calls `ReadTreeFileBytes(path)` and, if that fails, prints "cannot read" with the reason. Otherwise it runs `ReadUtfFile` into a local `NodeTree`. A parse failure prints "not a readable tree file" plus `DescribeUnreadable`, which appends the byte offset where the reader stopped, or 0 if there is none. It then passes the tree, the path and `bytes.size()` to `InspectTree`. Any other code that needs a parsed tree from disk has to repeat all of this, including the offset formatting.

I'll switch to the shared loader declared in `sound_model.h`. `LoadTreeFile` returns a `Result<LoadedTree>` that carries the parsed `tree` and the `fileSize`. `InspectFile` then only checks the result, prints "cmpinfo: " followed by the result's message, and hands `tree` and `fileSize` to `InspectTree`. I could keep the inline code and share only `DescribeUnreadable`, but the two-step sequence and its two error branches would still be copied in every caller. Because the message is now printed as-is, the loader's message has to carry the path, say whether the file could not be read or could not be parsed, and include the byte offset. I still need to check that it does. With `DescribeUnreadable` gone, the `file_input.h` and `utf_reader.h` includes are probably no longer needed here, but I should confirm nothing else in this file uses them.

Tests should cover a missing file and a corrupt file. Both must exit with `ExitTrouble`, and their stderr must name the path, the kind of failure and, for a parse failure, the offset. A good file must report the same size as before, so `fileSize` has to be the number of bytes actually read. An empty file is also worth a test.